When the exported spreadsheet's "Gry" sheet is opened in LibreOffice, the game duration column shows up as a clock time with AM/PM rather than elapsed hours, minutes and seconds. Durations should read as elapsed time there, the same way Excel shows them.

The export makes the duration column's format with Format(book, "[h]:mm:ss") in WriteGames. That string happens to match one of Excel's built-in number formats. So the library probably writes only the built-in index and no explicit numFmt entry into styles.xml. Excel knows what that index means, but LibreOffice maps it to a clock time with AM/PM. The value itself is fine; the command-line test already checks that the 60-second game is stored as 60. Only the display is wrong.

I could look for a way to make the library always write the format out. A simpler fix is to spell it "[hh]:mm:ss". That means the same elapsed time in both programs, but it isn't a built-in string, so it has to be written into styles.xml. I'll add a short comment saying why the spelling is odd, so nobody "tidies" it back. The CommandLineTest check on xl/styles.xml should then look for "[hh]:mm:ss". The substring check for "[h]:mm:ss" would fail anyway, since "[h]:mm:ss" is not a substring of "[hh]:mm:ss".